A message whose part was sent and then got a "still trying" status report (a temporary TP-Status such as congestion) stays "sent" forever. Its validity period ends and nothing changes. When the validity ends, such a message should become "expired", the same as an unsent one. Then users and callers can tell that delivery has been given up.

Today ExpireDue only looks at parts that were never sent. It marks them expired once valid_until is reached, adds an event and refreshes the message status. A part in state 'sent' whose report_status falls in the temporary range, from 0x20 and below 0x40, matches none of that, so the message stays "sent". Yet the service centre stops trying once the validity runs out. I'll add a second pass in the same transaction. It selects sent parts with a temporary report_status whose message has valid_until <= now, moves them to 'expired', records an event and refreshes the status. These parts join the returned count. The range bounds should not be a second copy of magic numbers. So I'll move the TP-Status thresholds out of the report-classification file's anonymous namespace into its header, as kReportTemporary and kReportPermanent. ClassifyReportStatus and the store will then use the same values. The UPDATE keeps "AND state = 'sent'" so it never overwrites another state. Delivered and permanent reports are left alone.

The test extends ExpiredMessagesAreNeverSent. It submits a message valid for an hour, sends it, and reports 0x21. At kHour - 1, ExpireDue returns 0 and the message is still "sent". At exactly kHour it returns 1 and the message is "expired", which pins the inclusive bound.